A frame's transformed-frame cache outlives the frame unless someone remembers to release it before deleting the frame. If a caller forgets, the cache and its rendered copies stay in memory. Its entry stays keyed by a dangling frame pointer, which a new frame at the same address could pick up. Shutdown is fragile too: frames owned by other globals may release their caches during exit after the cache bookkeeping has already been torn down. I want each cache to go away with its frame automatically, with no release call required, and to stay sound at exit in any order.

Right now the cache of each source frame lives in `g_CacheOfFrame`, an unordered_map keyed by the frame pointer, and every cache also registers itself in `g_Caches` so `TickTransformedFrameCaches` can purge them all. The frame knows nothing about its cache. The header tells callers to call `ReleaseTransformedFrameCache` before destroying a source that has a cache, and that function deletes the cache and erases the map entry. At exit, `CCachesAtExit` deletes whatever caches remain and clears the map. It relies on being declared after the two containers so that it is destroyed first.

The core problem is that the cache's lifetime depends on callers following that rule. A missed release leaves a dangling key in the map and a cache that keeps its transformed frames until the purge empties it. The cache object itself stays until exit, and `CheckSource` only helps if the new frame at a reused address looks different. Exit is a second problem. Any frame held by another global that calls release from its destructor may run after `g_CacheOfFrame` and `g_Caches` have already been destroyed, because order across translation units is not fixed. The declaration-order trick only covers this file.

I'd rather make the frame own its cache. The object system already supports dynamic properties, so I can register one hidden property on `CFrameInterface`'s class info that holds a `CObject*` of class `CTransformedFrameCache`. I'll mark it unsaved in both text and binary, since a cache must never be serialized. When the frame dies, the property's object should go with it. I'll still confirm in the property code that a dynamic object property owns and deletes its value, both on destruction and when it is overwritten; the new test will tell me if it doesn't. I'll create the property lazily in a function-local static and also force it at startup with a `CStartupCall`. The alternative the code invites is to keep the map and add a release call in the frame destructor. That would tie the frame classes to this module, and it still leaves the map's own lifetime at exit unsolved.

The purge list stays, since ticking has to reach every live cache. It becomes a heap-allocated vector behind an accessor that is never freed. A cache destroyed during exit, in whatever order, can then always erase itself from it. `CCachesAtExit` goes away because the frames now take their caches with them. `m_Source` is no longer needed either, since the frame is the owner, so it leaves the header.

`FindTransformedFrameCache` reads the property, tolerates a null source, and checks `IsKindOf` before casting. `ReleaseTransformedFrameCache` clears the property to null when a cache exists, which should destroy it. Setting a property on the frame is a mutation, so its parameter becomes a non-const `CFrameInterface*`. Callers passing const pointers will need a look. In `GetTransformedFrame` I look up the cache, and if there is none I create one and store it on the source before the usual `CheckSource` and lookup. The header comment should now say that a frame owns its cache, which goes with the frame or earlier on release.

The test should build a frame on the heap and request one transform. It should check that a cache exists and that the entry and byte counters rose. Then it deletes the frame without calling release and checks that both counters are back to their earlier values. A final tick confirms the purge list holds no stale pointer to the destroyed cache.